The ratings table indexes comments with a hash map that keeps a separate folded copy of every comment. Each lookup first folds the text into a buffer. With large rating files this wastes memory and time. I want a leaner index that gives exactly the same results: the same case-insensitive matching and the first row when a comment appears twice.

Today `Ratings` keeps an `unordered_map<std::string, uint32_t>` from folded comment to row. Each entry owns a heap string that duplicates bytes the row already holds. `rowFor`, `findIndex`, `assign` and `reindex` all run `foldCp1251` into a stack buffer before they touch the map. I will replace the map with a vector of small slots and probe it linearly. Each slot holds the upper 32 bits of a hash of the folded text and a row number. The table size is a power of two, at least 64, and it stays at most half full. A candidate is confirmed against the row's own bytes with a folded comparison, so no folded copy is stored. The hash folds eight bytes at a time, with a fast path for pure ASCII words.

Several edge cases need care. The row sentinel `0xFFFFFFFF` must equal `kNoRow`. Lookup in an empty table returns nothing. When the table grows, every row is inserted again except the one being added, and a later duplicate is skipped so the first row keeps the comment. `reindex` simply rebuilds the table. `findIndex` still rejects text longer than `kRatingCommentMax`. `sameComment` goes away, so its callers probably need a look. Tests should cover case-folded matches for both ASCII and cp1251 letters, and lengths that are not multiples of eight. They should check that duplicates map to the first row after `assign` and after sorting. Growth past 64 slots should keep every comment findable, and a lookup after `clear` should find nothing.